When the group-combining path of the text-operation tool finishes successfully, the scratch selection set holding group C is deleted during clean-up. The user can no longer pick up those texts by name afterwards. A successful run should leave that set in place until the next selection replaces it. A failed run should still remove every set the action owns.

Today ActionFrame::Run calls CleanUp() on both the success path and the catch path. CleanUp walks options_.selectionSets and deletes each one with host::DeleteSelectionSetIfExists, ignoring any errors. So clean-up cannot tell a finished action from a failed one. Nothing lets a tool say that one of its sets is a result to keep. I could skip the scratch set entirely in the text-operation tool, but then a failure would leave it behind. Making the frame aware of success is cleaner. I will pass a succeeded flag into CleanUp: true after Finish and the snaps restore, false in the catch. On success, CleanUp skips any name found in a new ActionOptions list, keptOnSuccess. Every other part of clean-up runs as before.

The header declaration changes with it, and its comments get a note on the kept sets. The text-operation tool's group-combine branch sets keptOnSuccess to the scratch set name. A test should run the same action twice, once succeeding and once with a step that throws. It should check that TEMP exists only after success and still holds both selected texts. It should also check that Timer1 is re-enabled either way.